The file commands on the document class are public methods still named after old German form handlers: Neu1Click, Oeffnen1Click, Speichern1Click and Speichernunter1Click. Callers and tests have to know which German menu caption each name comes from. The wanted outcome is that these four commands carry plain names describing what they do: new, open, save and save as. The behaviour stays exactly as it is, including save questions, dialogs and return values.

The four public commands in DocumentCommands already do clear jobs. Neu1Click asks to save and then starts a new document. Oeffnen1Click prompts for a file and opens it. Speichern1Click writes to the current file, or falls back to the save dialog when the document is untitled. Speichernunter1Click always goes through the dialog. Their names only echo click handlers on menu items, so I rename them newSequence, openSequence, save and saveAs. The header comments that quote the German captions can stay, because they still tie each method to its menu entry.

The catch is that saveAs already exists as a private helper. It is the dialog-then-write routine that both Speichern1Click and Speichernunter1Click call. Overloading a public and a private method with the same signature is impossible, and keeping the public one under an awkward name would defeat the point. So I rename the private helper to chooseFileAndSave, which also says better what it does, and point both public save paths at it. askToSave calls Speichern1Click when the answer is Yes, so that call becomes save(); the logic stays the same. I have to be careful that no call meant for the helper ends up on the public saveAs. The public saveAs calls callTakeChanges first, so a stray call would only take editor changes one extra time, but it should still be avoided.

Outside this file, the header declarations, the menu wiring in SequenceControls and the DocumentCommandsTest calls all need the new names. The tests already cover untitled save, named save, save-as over an existing file, opening, and new after changes. Passing them unchanged apart from the names is what shows that the rename changed no behaviour.